Writing a glTF (.glb) file of the deck today goes through the geometry kernel: a separate module is loaded, it writes into a private temporary folder, and its bytes are copied to the person's file. That makes glTF export as heavy as STEP. It binds the kernel's visualisation, image and font libraries. It also fails with the kernel's vague "could not be written" when anything goes wrong. A glTF file should be written the way the takeoff and the code check are, without loading the kernel at all. STEP export should keep working as it does now.

Right now writeDeck handles the takeoff and code check formats directly. Everything else counts as a solid. It checks that the target can be written with an outputfile::Scratch probe, maps the format to a SolidFormat, and loads the kernel module for that part through kernelPartOf. It then has the module write into a private temporary folder and copies the result through outputfile::writeWhole. For Glb this means loading joistmaster-gltf and paying for the kernel's libraries. The kernel only ever says that it failed, never why, so the person gets no reason when the kernel's own write of a glTF export fails.

I'll build the glTF bytes in-process with a glbOf(deck) declared in glbfile.h. Then Format::Glb can go straight to outputfile::writeWhole, just like the text formats. It goes before the probe and the temporary folder, because neither is needed when we hold the bytes ourselves, and writeWhole already names the file and the system's reason. Once that's done the glTF module has no job left. I'll remove SolidFormat, kernelPartOf, GlbModuleFile and KernelPart::GlbFile. The loader's fileOf and offers switches lose their GlbFile cases, and its once/loaded arrays drop to two entries. writeSolids loses its format argument, so the STEP writer no longer needs to refuse other formats. Because KernelModule changes shape, KernelModuleVersion goes to 3, and a module from an older build is refused instead of being called with the wrong signature. The build rules for joistmaster-gltf probably need removing too; I still have to check that.

For tests: the module-discovery test should expect two modules at version 3 and drop the cross-format refusal checks. The failure table's glb row with "temporary folder a file" no longer applies, because glb never touches the temporary folder, so that row should become a step row. A glb write should also be tested to show that it succeeds without any kernel module and that a failure names the file and the system's reason.